When a replay with a header is played back, its start item goes to the new volcano but the menus' chosen start item keeps its old value. The hard-mode offer then shows the wrong item during playback. The header's start item should become the menus' choice as well. Short plain replays, which have no header, should keep the menu's current choice.

Today StartPlayback works out a local item from the header's startItem, or from chosenStartItem when there is no header. It passes that to the volcano constructor and leaves chosenStartItem alone. Anything else that reads chosenStartItem during playback, such as the hard-mode offer, still sees whatever the menu held before. I could keep the local and also copy it into the global. It is simpler to assign chosenStartItem from the header when there is one, and then build the volcano from chosenStartItem, so there is a single source for the value.

This only works if the saved value is the one the run actually used. The run-saving side needs to record w.chosenStartItem, so a hard start without a chosen item stores 19 and not the raw startItem. Headerless replays must still inherit the menu choice unchanged. A test should pin down two cases. First, playing a header replay sets chosenStartItem to the header's value, and the volcano gets that same item. Second, a headerless replay leaves chosenStartItem as it was.